Two formatter bugs need fixing. First, console printing with a very small buffer, such as one byte, writes a terminator past the end of the caller's buffer. All the text must still reach the serial line, and nothing outside the buffer may be touched. Second, "%#p" with a NULL pointer drops the "0x" prefix. It should print "0x(null)", and width padding should keep working.

In console mode, `Out::flush` always stores a NUL at `buf[p]` before sending `p` bytes. When the buffer is full, `p` can equal `size`. A one-byte buffer is full after a single character, so that store lands outside the buffer. `serial_write` sends by length and does not need the terminator, so I only write it when `p < size`. Reserving a byte for the terminator would leave a one-byte buffer with no room for text. The test should format "ab%dc\n" into buffers of size 1 to 3 inside a larger block filled with a marker byte. It checks that every byte from `size` onward is unchanged and that the line receives "ab42c\r\n".

In the %p/%P branch, a NULL value goes straight to `emit_field` with empty prefixes and breaks out, so the `#` prefix is lost. Instead of special-casing the prefix there, I let "(null)" stand in for the hex digits. The normal zero and non-zero paths then place the prefix and padding as usual. Tests should pin "%#p" NULL to "0x(null)", "%8p|" NULL to "  (null)|", and "%#P" 0xABCD to "0xABCD".